A reading keeps its own copy of the birth, separate from the birth the engine computes from. It has its own zone index, daylight box and coordinate fields, so every caller fills in the same facts twice and the two copies can drift apart. The clock it records stores the zone as separate hours and minutes in the sign convention of the export formats, not as a plain offset. I want a reading to carry the same checked birth the chart was cast from, including how its clock was chosen, and to record the zone as one signed offset. The JSON and CSV output must stay exactly as it is.

Right now a `Reading` holds a `BirthDetails`: name, 1-based month and day, a `ZoneIndex` that is -1 when none was chosen, the daylight-saving box, integer coordinates, city, state, country and an optional `AtlasPlace`. That is nearly the same record as the checked birth that `TakeBirth` now builds from the form's `BirthInput`, and that `CopyBirth` and `SetClock` feed into the chart. The difference is the clock. The new birth holds it as a variant, either a list zone with its index and box or a database clock with its offset, so `BirthDetails` cannot say which kind was used. Keeping both types means a conversion and a second place to get things wrong. I will drop `BirthDetails` and have the reading hold an `engine::Birth`, with the name in capitals as the reading shows it. Code that reads `Birth.ZoneIndex` or `Birth.DaylightSaving` off a reading will need to look at `Birth.Clock` instead. I still need to find those callers.

`ClockUsed` stores `ZoneHours` and `ZoneMinutes` in the convention the exports use: the amount added to local time, negative east of Greenwich, both parts with the same sign. I would rather store one `ZoneOffsetMinutes`, local minus universal, because that is what a database clock already gives. The old pair can then come from `TimeZoneHours()` and `TimeZoneMinutes()`, which negate the truncating division and remainder. C++ truncates toward zero, so both parts keep the same sign. An offset of -330 gives 5 and 30, and 330 gives -5 and -30, which matches the old layout. `ClockOf` probably needs to build the offset from the chart's zone values without the daylight hour, and the JSON and CSV writers need to call the accessors.

Tests should cover a half-hour zone on each side of Greenwich and a zero offset, checking that the accessors give the old pair. They should also check that a reading's JSON and CSV are byte-for-byte what they were, for both a list-zone birth and a database-clock birth.